A test pre-stores the scale's first series as number 1 to simulate a scale already known. A readout, though, stores a series under the scale's number plus the scale's offset plus one. So the pre-stored row does not match what a real readout writes. The test should store it the way a readout would.

The test builds a scenario of several series and then calls dm.insert_testseries with number 1 to mark the first series as already stored. Readouts, going by the other tests, key series by the scale's number plus the scale's offset plus one. One case lists the scale's 3 as "Messreihen-ID: 4". With offset 0 here, series one therefore lands as 2. If the test keeps inserting 1, the known-series check probably no longer sees that row, and the test stops covering the case it claims to cover.

I'll change the inserted number to 2 and leave the other arguments alone. I'll rewrite the comment to spell out the rule, since a bare 2 would look arbitrary. I'd rather write this literal than compute it through the data layer, so the test pins the mapping down on its own. A sibling test with the same insert needs the same fix. If other tests hardcode pre-stored numbers, they still need a look.